The direct-part-marking live image adjustment currently does nothing useful. It only returns whether the first bit of the DPM report options is set. It never hands the frame to the engine, never applies the shading correction when advanced calibration is on, and never moves the shutter. DPM exposure therefore never settles. The live view should set up the engine for the frame size and correct shading, and, when the report options don't say to skip it, compute a new exposure and apply it to the camera.

Today AdjustDPMLiveImage bails out without a frame buffer. It seeds exposureMemory from Configuration's ShutterSpeed when it is negative, then just reports bit 1 of AimDpmReportOptsMask. That is wrong in both directions, because it returns false whenever the bit is clear. Now that the window owns a verifier, made during finishInitialization, this method can go through that one object and not reach into the engine separately. I read the frame's columns and rows and put them into the verifier before calling Init. The verifier header says the engine keeps the geometry of the first Init for the process lifetime and refuses later geometries, so a mismatched frame is handled there. When AdvancedCalibrationEnabled is set, DoWhiteBalanceCorrection runs on the pixels.

If the mask bit is set, I return true after the correction and skip exposure. Otherwise AdjustCameraDPM produces a new exposure from exposureMemory. Only a positive result goes to camera->SetShutterSpeed, and the value the camera actually accepts is stored back into ShutterSpeed. The method then returns true once a frame exists. Tests should pin down three things: the mask bit skipping the shutter change, a non-positive result leaving ShutterSpeed alone, and the correction depending on the calibration flag.